The gateway benchmark reports the per-request cost of setting up an ssh connection as a "key folder". That name no longer fits what each request creates, which is key files. It also times the look-up of a connecting socket's owner only while the peer is still connected. A peer that closes at once, as another account might do over and over, has to cost no more than one that stays. The benchmark should measure that case as well and print both timings under accurate labels.

Right now each round of the breakdown loop builds and drops an SSHConnection and records that time in `folders`. It then makes a connection pair and times `peerIsOwnUser` on the accepted end while the client is still open. The printout labels the first figure "key folder". The comment above the direct exchange speaks of "the connection's folder made once". The per-request setup is probably key files now rather than a folder, so I'll rename the vector to `keyFiles` and fix the comment and the printed label to match. That changes wording only, not what gets timed.

What's missing is the closed-peer path. Another account could connect and close straight away, again and again. If the owner look-up for such a socket fell back to something slower, like walking the socket tables, each hostile connect would cost us more than a normal one. That cost should show up in the numbers. Within the same round, after timing the live look-up, I'll reset `pair.client` and time `peerIsOwnUser` on the accepted socket a second time, collecting the results in a new `gone` vector. To do that, `pair` can no longer be const. Timing the same accepted socket before and after the close keeps the comparison tight, and it needs no extra listener. The result of the call is discarded as before; the benchmark only cares about time.

The printed line gains median and p90 for the closed peer, next to the live-peer figures. The loop count and the percentile helper stay as they are. Correctness belongs in the unit tests, not here. A test should pin down that the diagnostics report nobody left for a closed peer and that `peerIsOwnUser` returns false. It should cover both IPv4 and dual-stack IPv6 clients.